Laying out large HTML documents, especially tables with thousands of cells, is slower than it should be, and hostile inputs such as very big or very wide grids risk missing the time budget the drawer is meant to meet. Much of the cost is repeated per-run work: the style's font is looked up again, and the font, background mode and colours are pushed to the DC, even when nothing has changed. Pixel sizes also re-query the device resolution each time. Layout and drawing output must stay exactly the same, but this repeated overhead should go away.

Today SelectStyleFont builds a LOGFONTA from the current style and then always does the same work. It copies the LOGFONT's bytes into a CString key and looks that key up in m_fonts, creating the font and measuring it if the key is missing. Then it selects the font into m_dc and calls SetBkMode, SetTextColor and SetBkColor unconditionally. This runs for every style push and pop, and in a table with thousands of cells that adds up to many allocations, map lookups and GDI calls that change nothing. ParseSize's dpi lambda has a similar cost: for units that need the resolution it calls GetDeviceCaps on m_dc, or on a screen DC fetched with GetDC when there is no m_dc.

For the font, I keep a copy of the LOGFONT behind m_font in m_fontKey. When m_font is set and a memcmp shows the new LOGFONT is identical, I skip building the key and the lookup entirely. Only a real change goes through the map. Pointers into a std::map stay valid when other entries are inserted, and the 64-entry purge keeps the entry whose font is m_font's, so m_font and m_fontKey stay consistent.

For the DC, I shadow what I last set: m_dcFont, m_dcMode, m_dcText and m_dcBack. I call SelectObject or the Set* functions only when the wanted value differs from the shadow. I considered reading the current values back from the DC to compare, but that is still a GDI call per attribute, and a shadow is cheaper. The cost is that the shadow has to be dropped whenever something else may have changed the DC. ForgetDcState resets the shadow to values that can never match: a null font, mode -1, and CLR_INVALID colours. I call it at the start of LayoutDocument, since the caller's DC is in an unknown state, and again at the end along with clearing m_font.

The places where other code touches m_dc need the most care. These are the image drawing in HandleImage, the table border drawn through m_drawManager.DrawBorder in LayoutTable, and the cell fill and border in LayoutCell. Those helpers probably select pens, brushes or fonts, or change colours, so after each one I forget the DC state. In LayoutCell I only forget it when there was a fill effect or a border style. My assumption is that DrawBorder with no style leaves the DC alone, and that still needs a check in the draw manager. If any other helper that writes to the DC turns up during layout, it needs the same treatment, because a stale shadow shows up as text in the wrong colour or font.

For resolution, LayoutDocument stores GetDeviceCaps(dc, LOGPIXELSY) in m_dpi, and the dpi lambda in ParseSize returns it when it is positive. At the end of the layout I reset m_dpi to 0. That way ParseSize calls made outside a layout keep the old path through m_dc or the screen DC and never use a stale value. The new members and the ForgetDcState declaration go in the header.

Tests should pin down that output is unchanged and that the heavy cases stay fast. Useful cases are a large grid whose cells actually hold text, a wide single-row table with a spanning second row, and table depth and span clamping. The hostile timing test covering those grids is the one this work is meant to keep passing. A check that text after a bordered cell or an image keeps its colour would guard the state-forgetting points.